When a batch run is given a nuclide table that is missing (or empty), capture reports only a bare "open failure" with the unit and file. Users then don't know how to get a table. After the diagnostic, the run should also say how to write the default table with make_nuclide_table. Missing reaction or input files keep their plain message.

In main, the catch for capture::Error writes failure.what() to fd 2. It adds the location line when textio::location_of finds one, then returns failure.number(). So a missing table gives the user "severe (30): open failure, unit 1, file …" and nothing else. The fix is at the point where errors are reported, not where the file is opened. I'll ask a records helper, missing_table_hint, for an optional line, and write it only when one comes back. Deciding whether the failure concerns the table, meaning unit 1 and a missing or empty file, belongs in records, next to the run files. main shouldn't parse unit numbers.

The hint goes after the location line, so the existing output order stays the same and the exit status is still failure.number(). The batch test needs to pin the exact text: "capture: hint: no nuclide table in <full path>; write the default one with: make_nuclide_table <full path>", plus a newline. It must show up for the --table case (unit 1) but not for a missing reactions file (unit 2). Neither file may be created.